The FPGA transceiver model is missing several things that the receive-lane tuning and SFP code touch. A scenario cannot set how long a lane adaptation runs or make it never end. Test bus selection 27 at 0x5DC does not return the lane's converged CTLE/VGA byte. Adapted DFE taps 1 to 7 can only be read through one route. A write of the SFP control value at 0x100C overwrites the build time that reads there return. The goal is that these paths behave like the hardware and can be set from scenarios, with SFP control writes traced, so that tuning and timeout handling can be tested.

Today GxBlock already holds an adaptation length, adaptReads_, with a default of 4, and it has a SetAdaptReads setter. No scenario value reaches that setter, so every unit runs with four reads of word 0x100. Nothing can make an adaptation hang. The eye test bus only answers selections 0x2D, 0x2C and 0x2B. A read with selection 27 does not get a CTLE/VGA byte, so the driver's step that reads back the converged equaliser settings has nothing real to see. The build time is a plain register at 0x100C. When the driver writes its SFP control value to that address, the write lands in the register, and the build stamp reads back wrong from then on.

For the adaptation length I am adding fpga.xcvr.adapt_reads, with a default of 4 so present runs do not change and a range from -1 to 1000000. FpgaModules reads it in its constructor into xcvrAdaptReads_. EquipEyes passes it to every GxBlock it already visits for the done polls: the host's, the storage's, and each codec module's. That keeps one place that sets up these per-block knobs. I am not adding a separate pass. I still need to confirm that the adaptation countdown treats -1 as "never ends" and does not count below zero.

For the CTLE byte, GxBlock gets a per-lane map, filled through SetCtle. Ctle falls back to kDefaultCtle, 0x35, which is AC code 5 in bits 3-0 and VGA 3 in bits 6-4. The eye read answers kSelCtle with Ctle(channel_ / 2), because receive channels are the even ones below 0x40. The scenario key fpga.xcvr.ctle takes "<module>:<lane>:<byte>" entries. They are parsed into RegPreset values, with the lane in offset and the byte in value, and applied only to codec module blocks. Under single wiring only module 0 gets them, which matches how the other single-wiring presets collapse. I am using a map with a default rather than a fixed 64-entry array, so that lanes nobody set cost nothing and the default lives in one constant.

The second tap route means that word 0x176 returns adapted taps 1 to 7 while word 0x171 bits 4-1 hold 0xA, with the tap named in word 0x130 bits 3-0. That sits beside the existing route (0xB, with the tap plus 29 in word 0x14C). The header comment has to describe both routes. The read itself lives in the GxBlock source, and I still need to check that it is in place there.

For the build-time address I am taking the plain registers off 0x100C. An SfpControl device in fpga_module_regs.h covers offsets 0x100C to 0x100F. Reads return the scenario's build time. Writes are stored byte by byte in a separate value and counted, and are passed to a callback that Equip wires to a trace event, "FPGA <who> SFP control = <value>". The device is owned by ModuleRegs, so it lives as long as the other per-module devices. Keeping the two values apart matters more than trying to guess which one the driver means on a read.

Tests should check these points. The build time still reads back after a write of 0x100C at any width, and the traced value shows the merged bytes. An adaptation set to -1 never finishes, and the default still finishes after four reads. Selection 27 gives 0x35 for a lane that was not set and the preset byte for a lane that was, with the lane derived from an even channel. A CTLE preset for module 1 is ignored under single wiring. Taps 1 to 7 read the same through both routes.